When an expression names an unknown function or constant, the editor only underlines one character and gives no hint. It should mark the whole unknown name, offer the nearest known name as a tool tip, and put it in on Ctrl+. so typos are quick to fix.

Today ExpressionFormats takes an error position and always lays the error mark over a single character, clamped to the last one when the position is at the end of the text. For an unknown name the engine's position probably sits after the name and any blanks that follow it. A one-character mark there says little. The view will work out the name's start and length from the parser's error argument, so the formatter needs to know a length as well. I am adding an errorLength parameter rather than letting the formatter parse names itself. That keeps it ignorant of error kinds. std::max(1, errorLength) keeps the old single-character mark when no length is known or it is zero.

Every caller of ExpressionFormats has to pass the new argument, and the view probably passes FNameLength when a name is found. Tests should pin down the wavy positions covering exactly the name: 2 to 5 for "SINE" in "2*SINE (0)+1", 0 and 1 for "kk". They should also cover the tool tip text, the replacement done by Ctrl+., no suggestion for far-off names, and plain behaviour when suggesting is switched off.